Picking a file whose name or folder holds characters outside Windows-1252 (Cyrillic, for instance) is accepted today, even though the configuration cannot hold such a name. The name is then lost or mangled later, far from where it was chosen. I want any file chosen through an open or save dialog to be checked on the spot. A name that cannot be kept is refused with an error that lists the offending characters and their code points. The previous file stays in place, and nothing is written. Accented Latin names must keep working.

Right now `Dialogs` has pure virtual `OpenFile` and `SaveFile`, and `QtDialogs` and `ScriptedDialogs` each implement them by returning whatever path the user picked. Every caller, such as the channel window's LIN file button and the frame editor's "Save as", trusts that path. The core stores names in Windows-1252, so a Cyrillic name can't survive. Nothing says so when the file is picked, and the damage probably shows up only when the configuration is saved or reloaded.

I don't want to add a check at each call site, because that is easy to forget and would repeat the message. Instead I'll make `OpenFile` and `SaveFile` non-virtual on the base class. Each one calls a protected virtual `AskOpenFile` or `AskSaveFile` and passes the result through a private `Usable` check. That check asks `CharactersOutsideCp1252` (from app/Cp1252.h) for the characters that cannot be kept. If there are none, it returns the path. Otherwise it shows an "Error" message with Ok, listing each character followed by its code as "U+" plus at least four uppercase hex digits, and it returns an empty string. Callers already treat an empty string as a cancel, so they need no change. Both concrete classes rename their overrides. `ScriptedDialogs::AskSaveFile` has to call `AskOpenFile` now, so the scripted file is not checked twice.

An empty path (a real cancel) yields no missing characters and passes through silently. The test should open the channel window, set a LIN file, and script a Cyrillic path. It checks that the text box still holds the old name, that exactly one message exists with caption "Error", that the text starts with "The file" followed by the quoted path, and that it lists both characters with their codes. It should then call `SaveFile` with the Cyrillic path, which returns empty and adds a message, and with an accented name, which comes back unchanged and adds no message.